The read-only refusal rule, including its "access denied: the file is read-only" failure message, is written once in this file and again inline where a replaced file is checked. Both places should share one definition so the rule and the message cannot drift apart.

This file has its own private IsReadOnlyMode and RefuseReadOnly in an anonymous namespace. RefuseReadOnly passes directories, passes anything with a write bit for user, group or other, and otherwise records "access denied: the file is read-only" and returns true. MayReplace in another file repeats the same write-bit test and message inline. Keeping the function file-local is the duplication itself, so I am moving it into a shared read_only header and including that header in both files. MayReplace then becomes a single call to !RefuseReadOnly(entry).

One edge case needs care. MayReplace has already returned for anything that is not a regular file, so the directory exemption in the shared helper changes nothing there. Any remaining callers of RefuseReadOnly in this file still need a check that they resolve to the header version. Existing tests for the read-only refusal, covering a read-only file, a writable file and a directory, should keep passing with the same message. A test for the replace path should pin down that a read-only destination is still refused with that message.